Each call that lists adapter addresses works out every link's type and description again from scratch, even though these facts rarely change between calls. The wanted outcome is that a link's type and description are remembered across calls on the same thread. They are asked for again only when the link itself changes or goes away, so repeated calls get cheaper.

Right now ReadAddressesRecords dumps the links and calls IdentifyLink(descriptor, link, names) for each one to fill IfType and Description. So every call pays for identifying every link again, though a link's kind, name and link-layer type almost never move. The same repeated work shows up in CompleteAdapterRecords and in the interface-facts readers. I want a per-namespace cache keyed on namespace, index, name, kind and ARP type. Per-call state such as flags and statistics must not be part of the key. The caller's socket keeps one cache per thread, next to the namespace inode, so no lock is needed, and it clears the cache after a fork.

In this header I add an optional TLinkIdentityCache* parameter that defaults to nullptr. Existing callers then keep compiling and keep the uncached behaviour. In the implementation I call KeepOnly(links) right after the dump so vanished links are dropped, and I route identification through the cache-aware IdentifyLink overload. Tests should pin these behaviours down:
- A link is identified once while its key holds.
- A change to name, kind or ARP type triggers a new lookup.
- A link that vanishes is looked up again when it returns.
- Switching namespace invalidates the cached entries.